The file profiler's context menu turns a text selection into a sorted, de-duplicated list of word types. It does this with its own copy of the tokenize, lowercase, sort and unique steps. That logic should live in one shared place, so that every feature that lists word types gets the same words for the same text and settings.

Today convert_selection_to_list builds a Tokenizer from Settings::TOKEN_DEFINITION and returns an empty list if creation fails or if tokens() reports an error. That covers a definition the expression engine rejects and one too costly for the selection. Otherwise it cuts each span out of the text and lowercases it with UnicodeLowerCase when Settings::IGNORE_CASE is set. It then sorts the list and erases duplicates. None of this is specific to the profiler. Keeping it inline invites drift if other code computes word types its own way, for example on tokenizer errors or case folding.

I'll move the body into a free function, wordTypes(text, definition, ignoreCase), declared in text/WordTypes.h. That replaces the Tokenizer include here. The function keeps the same contract: empty on any tokenizer failure, case folded only when asked, sorted and unique. Passing the definition and case flag as parameters keeps it independent of Settings. A test should pin down the empty result for an invalid definition, case folding on and off, duplicate removal and sort order.